When order-free foundations are the only reason not to hash a position's bytes as they stand (no symmetry and no merged cycle), the solver's key hashing still builds a full canonical byte copy of the state for every position it hashes. This is needless work on a hot path. I want this case hashed faster, with exactly the same hash values as today, so that positions differing only in the order of an order-free foundation's middle cards are still one position.

Today KeyHash hashes the raw bytes only when the state is not symmetric, has no merged cycle and no pile is order-free. Otherwise it clears segments_, walks the piles and appends a canonical form into canonical_, eight bytes at a time in places, then hashes that buffer. For the order-free-only case, nearly everything in that buffer is the original bytes. The one exception is that an order-free pile's cards between its bottom and top are sorted. FNV-1a is a byte stream, so I can split HashBytes into a start value, a feed step and a finishing mix. Then I walk the piles once: feed most piles directly; for an order-free pile, feed the count byte and bottom card, copy the middle cards into a fixed buffer and sort them there, feed those, then feed the top card. Finally I feed the bytes after the piles and apply the finishing mix. The buffer has 128 bytes because the count byte allows at most 127 cards per pile. This avoids a heap-backed canonical vector and avoids generalising the segment machinery.

The pile size n is one plus the count with ShownFlag masked off. When n is at most 4 there is at most one middle card, so nothing needs sorting and the pile is fed whole. The main risk is a mismatch with the canonical bytes KeyHash builds. I still need to confirm that path emits order-free piles in exactly this layout and adds nothing extra when the state is neither symmetric nor merged. A test should compare the new hash with the canonical-path hash over states with order-free piles of several sizes, including three cards, four cards and large piles. It should also check that permuting the middle cards leaves the hash unchanged, while moving the bottom or top card changes it.